Crash reporting still loses or mishandles crashes in a few cases. A process that scans the record folder as files appear can take a crash record that another live process is still creating. A left-over record from an earlier crash can be deleted even when its events were neither stored locally nor accepted by the analytics service, so that crash is never reported. A stack overflow on one of the downloader's threads is not reported the way crashes on other product threads are. Each crash should be reported once, and a record should stay until its events are stored or delivered.

The crash record code creates a record for its own process with `CreateOwn`, and later runs pick up records left by dead processes with `ClaimLeftOver`. The record has to be locked before its final name becomes visible. If it is not, a claimer that reacts to the file appearing can lock it first and take it as left over from a dead process. I expect creation to write a temporary name, lock it, then rename it. The test should race a claimer against creation. I'll watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO`, try to claim every `crash_*.rec` that shows up, and make 20 rounds of 50 records. The test expects all 1000 to be made, none claimed, at least one seen, and the folder empty afterwards, so no temporary file is left behind.

Delivery of left-over records goes through `DeliverLeftOverCrashRecords` with `DeliverToRequestStore`. It probably deletes the record as soon as it hands the events to the SDK, whatever happens to them. A record may only go once its events reach the store or the service takes them. I'll cover this with a parameterised test over three cases. In the first, the store cannot open because a folder holds the database's name, and the service refuses every upload. The record must stay with neither event marked kept, and the service should see three attempts of each event. In the second, the store cannot open but the service accepts, so the record goes and exactly two events arrive. In the third, the store opens, so the record goes and `tally_events` holds two `installer_crash` rows. That last check reads the SQLite file directly.

The end-to-end version uses the real installer across three runs on one machine. The first run dies while the logger's lock is held, so nothing is kept and a record remains. The second run sees the store blocked by a folder and a refusing service. The record must survive unchanged, and the log must say "not delivered yet: kept for the next run". The third run has both store and service back, delivers the events once, and removes the record. The service's request list still holds the refused uploads, so `Accepted` needs a starting index. To share `RunOnce` and `Accepted` between this test and the existing fault test, I'll split the base out of `InstallerFaultTest` into a non-parameterised fixture. The parameterised class then derives from it.

The downloader's threads come from something like `std::async`. Without their own alternate signal stack, a stack overflow there cannot run the crash handler. A helper that wraps async work on a product thread with its own signal stack fits better than patching each call site. It should match `std::async`: the result and any exception reach `get()`, and dropping the last future waits for the task. I'll test it directly by checking the stack size, checking the stack is not disabled, letting a task throw, and dropping a future whose task sleeps.

For the downloader itself, I'll add a death test with two cases. One is a real run to an unreachable local port. The other is an empty URL, where the refusal is answered on another thread. The result callback overflows the stack only when it runs off the main thread. Each case resets the record folder, the events file and the log. That needs the log path on its own, so I'll expose it separately from the log's contents.

The access violation checks already in `AccessViolationIsReportedThenTheProcessDies` are exactly what the downloader case needs. These cover the events, the log lines, the record facts and both kept flags. I'll move them into a fixture helper that takes the faulting module's name, rather than copy them.